The parallel CSV body scan cannot be interrupted. When a caller decides a read is no longer needed, for example because the user cancels or another path has already produced the answer, it still has to wait for the whole input to be scanned and joined. On multi-gigabyte files that can take a long time. The caller should be able to ask the scan to stop, and the scan should give up promptly with an "unsure" result instead of finishing. That cancellation must not set off any extra work, such as a full rescan.

Today `scan_body_parallel` makes three `parallel_for` passes. The first counts quotes per block, the second finds where each block's first record starts given the quote parity before it, and the third runs `scan_body` on each block. It then checks every block. If any block's status is not `ScanStatus::Ok`, or a block did not end exactly where the next one starts, it falls back to `scan_sequentially` over the whole input from `from`. Finally it concatenates every block's records and cells into one body. None of these steps can be interrupted, and the sequential fallback cannot be either.

I'll pass a `WorkStop*` through both entry points, `scan_sequentially` and `scan_body_parallel`, and on into `scan_body`, which will check it every `WorkStop::check_bytes` and return `Unsure`. The same pointer goes to each `parallel_for`, so pending tasks can probably be skipped once a stop is requested. That part needs confirming where `parallel_for` is defined.

The subtle part is the fallback. Once `scan_body` can return `Unsure` because of a stop, the existing loop sees a block that is not `Ok` and starts a full sequential rescan, which is the opposite of what a stop should do. So I'll check `should_stop(stop)` right after the block pass and before that loop, and return an empty `ParallelBody` marked `Unsure`. Routing the stop through the fallback instead would only work because `scan_sequentially` also checks the stop. It would still allocate a new arena and begin scanning before it noticed, so the explicit early return is cleaner. The same check also covers the earlier passes. If tasks were skipped there, `quotes` may hold zeros and `starts` may keep its default of `input.size()`, so the computed boundaries mean nothing. The third pass, or the check after it, keeps those values from ever being used. This relies on the stop staying set once it is requested, which I believe is how it works, but I should confirm.

The join also needs a check. Copying the records and cells of gigabytes of input is slow in itself, so I'll test the stop before each block's copy. If it fires, I return the partly built body with status `Unsure`. Callers must therefore treat `Unsure` as "no usable result" and never read the partial records. That is probably how they already treat it, since other `Unsure` results carry junk too.

Other code has to follow. The declarations of `scan_body` and the two scan functions need the extra parameter, and every caller needs updating, such as the sort-segment code, while the JSON-lines scanner, which reads its blocks with its own `scan_block`, is getting the same treatment. A null pointer has to mean "never stop" so existing callers keep working. I'm assuming `should_stop` handles null, but that needs a look. The one-thread or few-block case now goes through a braced call to `scan_sequentially` with the stop, so those inputs honour it too once they are larger than `check_bytes`.

Tests should check the following:
- With a null or never-requested stop, the parallel and sequential results are the same as before the change.
- With a stop already requested, a large multi-block input returns `Unsure`, not a full `Ok` body from a fallback rescan.
- The sequential path, forced by a single thread, also returns `Unsure` once the input is larger than `check_bytes`.

If I can trigger the stop from a callback during the join, that would also show that the join loop gives up partway through.